Every benchmark program repeats its own copy of the same argv loop to pull out its private options (--log_size=, --rows=, --merge-rows=, --qsos=) before handing the rest to Qt and Google Benchmark. I want one shared way to do this, so each main() just declares its options and minimum values, and the copies stop drifting apart.

In this benchmark's main() there is an inline loop. It matches argv entries against "--log_size=" with strncmp, parses the value with atoi, clamps it with std::max(1, …) into g_logSize, and compacts every other argument down before QCoreApplication and benchmark::Initialize see them. The other benchmarks each hold near-identical loops, some in a local readOptions. They differ only in prefix, target variable and minimum: 10 for --rows and --merge-rows in two programs, 1 elsewhere. That is copy-paste with hard-coded prefix lengths (7, 11, 13), which can easily disagree with the string.

I'm adding a shared header, BenchOptions.h, with takeOptions(argc, argv, list of {prefix, int pointer, optional minimum}). Any per-program parser would keep the duplication, so this helper takes the options as data. The default minimum has to be 1 so this file and the --qsos caller behave as before, and the helper must take its prefix lengths from the strings, not from literals. It must also keep argv[0] and the order of the arguments it passes on, and update argc before Qt reads it. A test should check clamping at the minimum, that unknown flags like --benchmark_filter pass through, and that several options are handled together.